The generated asset set lacks three pictures that the hand-built demo level needs. The courtyard has no sky panorama, the ground has no grass flat, and there is no texture for large stone walls. Tests, benchmarks and PNG snapshots of the renderer therefore cannot show open sky or outdoor surfaces. The set needs a 128×64 sky image that is pale along its bottom row and deepens upward, with some clouds. It also needs a size×size moss-green noise flat and a 64×64 texture of big grey blocks.

The assets file builds each picture procedurally into a `Bitmap` from `blank`, using palette bases such as `kGlass`, `kMoss`, `kSlate` and `kMortar` plus the hash `noise`. The current generators cover tiles, ripples, bars and glass. Nothing covers sky, grass or stone, and those are what the demo world's courtyard and rock regions will need. I am adding three generators of the same kind so the demo level can be rendered from code alone, without files on disk.

The sky is the one that needs care. It is a panorama that the renderer will probably show with row 0 at the top, so the horizon is the bottom row. I compute a band from the distance to row 63, divide by 5, and clamp it to 15 with `std::min`, which means `<algorithm>` has to be included. The pixel value is `kSlate + 15 - band`: at row 63 the band is 0 and the value sits at the top of that palette range, which is the pale end of the ramp. Clouds come from coarse noise cells, `noise(x/6, y/3, 9) % 7 == 0`. I only allow them below row 20 so the top of the sky stays clear blue. Grass is plain `kMoss` plus noise mod 5. Stone is laid in courses 16 rows tall, and every other course is offset by 16. Joints fall on row 15 of each course and on shifted column 31 of each block, and I tint each block from noise keyed by block and course.

The header comments have to state the sizes and the pale bottom row. Tests of the renderer's sky path, and of the power-of-two fast paths that the 64-high images exercise, will depend on those sizes.